The info panel on the right of the image view is built in two places: some lines come from `infoLines()`, but the print time, the remaining time and the ink coverage figures are only drawn directly in the paint code. So anything that reads `infoLines()` misses them. When a header is refused, those figures vanish from the panel altogether, and every line after the red reason stays red. I want `infoLines()` to hold the panel's full text. Only the reason line should be red, and it should have room to wrap.

Today `infoLines()` returns the status lines and stops there. `paintEvent` walks those lines with a running `y`, drawing each one into a rect `kLineStep * 3` tall. When it reaches index 2 and `fault_` is set, it switches the pen to red and never switches it back, so every later line is red too. After the loop it returns early if there is a fault. Otherwise it resets the pen to grey and draws `timeText_`, the `clock_.leftText()` line and the coverage block with the point-based `drawText(x, y + 12, ...)`, moving `y` by hand. The panel's text is split between a method that can be queried and paint-only code, and it is laid out in two different ways.

My fix is to move the time, remaining-time and coverage lines into `infoLines()`. I keep the same formatting: the "剩余" line appears only when `leftText()` is non-empty. The coverage header is followed by two planes per line, each shown as `planeName` and a one-decimal percentage. An odd last plane sits alone on its line. Then `paintEvent` becomes a single loop that draws line `i` at `kFirstLineY + i * kLineStep`. I could instead keep the paint-side block and just reset the pen, but that leaves `infoLines()` incomplete and keeps two sources of truth.

Inside the loop I set the pen for each line, so red applies only to the reason line at index 2. That line gets a rect `kLineStep * 6` tall so a long reason can word-wrap. Every other line gets exactly one `kLineStep`. Positions are still fixed per index, so a reason that actually wraps will overdraw the lines after it. I need to check how long the reasons get in practice and whether that overlap is acceptable. The early return on fault goes away, so time and coverage now also show while a fault is present. I think that is more useful, but it is a visible change in behaviour. I should also check any other callers of `infoLines()`, since they will now get the extra lines.

A test should call `infoLines()` with `timeText_` and `coverage_` set. It should check that the time line is present and that the "剩余" line appears only when the clock reports remaining time. It should also check the coverage header, the pairing and one-decimal formatting, and a lone trailing plane when the count is odd. With `fault_` set, those lines should still be in the list after the status lines.